Two player-effect tests undercount spawned projectiles. The porcupine-split test and the tesla-chain test count distinct shots or arcs by remembering their entity pointers. The game reuses freed entity records, so a new shot or arc can take the address of one that has already expired. When that happens the test treats it as already seen and misses it. The counts and the per-generation damage tally then come out wrong or flaky. The tests should count each spawned entity exactly once, even when storage is recycled.

Both tests keep a std::set<Entity*> of entities already seen. The porcupine test scans all_entities() every frame for ES_PORCUPINE_SHOT and bumps by_damage the first time a pointer goes into the set. The tesla test does the same for ES_TESLA_ARC, tracking min_life. The porcupine run lasts 400 frames and expects 127 shots across seven generations. Early shots die long before later ones spawn, and freed Entity records probably get handed back out. A later shot at a reused address fails the insert, so both the seen count and the damage histogram come up short. The arc test has the same exposure on a smaller scale, since arcs expire quickly.

Identity by address is the weak point, so I will mark the entity itself. I will set a field to 1 on first sight and count it with a plain int. I am using scratch3, which I believe shots and arcs leave alone. That still needs a check, because if the shot or arc logic wrote scratch3 the marks would be clobbered or would start nonzero. The mark also only works if spawning clears the record, so a recycled slot starts with scratch3 at 0. I should confirm that spawning zeroes the fields. I considered a spawn-order serial, but nothing in the entity API clearly exposes one, and adding one just for tests is heavier than this.

The assertions stay the same apart from the types. The porcupine test still expects exactly 127 seen shots, agreement with g_shots_fired, and 1<<g shots at each halved damage. The tesla test still checks more than 1 and at most 13 arcs and min_life of at least 4. I will leave a short comment in each test saying why the field is used, so nobody changes it back to a pointer set.